The line index keeps a count for every paragraph of the transcript, so its size grows with the transcript's length; a peer sending CR LF makes a paragraph for every two bytes. Line counts should be kept only near where the view looks, at a bounded cost, while line numbers still add up.

Right now LineMap hands m_lines the document's memory and, through countUnlaidFrom, walks every paragraph from a given one on, calling pieceCount and storing a count for each paragraph of several pieces. It does this at construction, after catchUp, and after forgetLineCounts, which clears everything first. The index keeps a per-paragraph table and a Fenwick tree over paragraphs, paged out to the transcript's file. That is work and storage in proportion to the whole transcript. I am changing LineIndex to keep counts a group of paragraphs at a time, for the last group and a few used lately, and to treat the rest as unlaid.

For that the index needs two things from LineMap: the unlaid count for a paragraph (pieceCount) and word that a span of groups is forgotten, so LineMap can drop those paragraphs' m_pieces entries. If it did not, a forgotten paragraph's pieces would keep counts its total no longer has. I pass both as lambdas capturing this at construction, so LineMap must not be copied or assigned. The copy constructor and copy assignment are deleted, countUnlaidFrom goes away, and the invariant comment gains the rule about forgotten pieces. The test should show three things. An append keeps the last group's counts. Looking at group after group forgets the first group, including a piece's count. Line numbers and positions still round-trip.